The urgent-usage notice is currently reached through a process-wide notifier that has to be installed globally, and building the notice needs a whole account object. Tests have to swap global state in and out, and code can post without knowing which notifier it is using. The notice should be built from plain values, namely the account's secret reference and its display name. Posting should happen through a notifier that callers are handed directly. The freedesktop notifier tests need to keep passing once the account-taking builder no longer exists.

Today NotificationService does three jobs. It holds an installed Notifier behind installNotifier and notifier(). It forwards requestAuthorization and postUrgent to that notifier. It also builds the request through makeUrgentRequest(const ProviderAccount &). The global slot is the awkward part. Tests need a ScopedInstallation to put back whatever was there before, and nothing in a caller's signature says which notifier it really posts through. Now that notifiers are handed to their owners (the window controller takes one when it is built), the global indirection no longer earns its keep.

I plan to shrink NotificationService to a pure builder. It keeps kUrgentIdentifierPrefix and gets makeUrgentRequest(const QString &secretReference, const QString &displayName). The secret reference keys the notice, so a repeat for the same account replaces the earlier one. The display name goes into the body, escaped for markup. Taking plain strings means the header no longer depends on ProviderAccount or Notifier, and the builder can be used and tested without constructing an account. I could keep an account-taking overload for convenience, but that would leave the store dependency in place. It is simpler to keep only one builder.

In this test file every call site passes a dereferenced account. I will add a small local helper in the anonymous namespace that takes a ProviderAccount and forwards secretReference() and displayName(), then switch each call to it. The assertions stay as they are. The identifier is still "usage-urgent-" plus the secret reference. A repeat post still carries replacesId equal to the first answered id. The "<b>Ops & Co</b>" account's body is still escaped to the &lt;/&gt;/&amp; form. A second account still gets replacesId 0 and a different id. The no-bus test still expects post and requestAuthorization not to throw. The FreedesktopNotifier tests already call m_notifier.post directly and never touched the global service, so they need no other changes.

Elsewhere, the service's own tests lose their fixture and all the postUrgent, requestAuthorization and install tests, because that behaviour is gone. They keep the body and identifier cases through the same kind of helper. Production callers of postUrgent probably need to post through the notifier they own and call requestAuthorization on it directly. The service's implementation file needs the same trimming. I still need to check that nothing else calls installNotifier.

The tests should pin down that the identifier is derived only from the secret reference, so it is stable per account and distinct across accounts even when two accounts share a label. They should also pin down that the body escapes the display name exactly as before the builder took plain strings.